Today, when the run ends, the scripts' downloads started through DownloadAsync keep going. The component's unzips and writes already finish with the end of the run, but its downloads do not. Their partial files can stay behind in the writable folder, and scripts may still hear callbacks after the run is over. The downloads should end with the run no matter how long the component lives, and their partial files should be removed. A DownloadAsync request made after the run has ended should be reported to the error sink and start nothing.

Right now GlobalFuncComp owns a cocos2d Downloader in m_downloader and keeps its requests in m_pendingDownloads. Only the destructor resets the downloader, and it does that first so that no callback reaches a request. The header says the unzips and writes go through the framework's file task queue, which the end of the run waits on. Nothing does the same for downloads, so a component that outlives the run keeps its transfers and their partial files. The header for DownloadMgr is moving its downloads onto a shared end-of-run mechanism, RunDownloads, and this component should use it too rather than invent its own.

My plan is to include RunDownloads.h and hold a RunDownloads::Registration member. The constructor registers a private EndDownloads callback. EndDownloads resets the downloader, which ends the transfers and, I expect, removes their partial files; I still need to check that resetting the Downloader really deletes them. It also clears m_pendingDownloads so that no script hears of those requests any more. The destructor drops the registration before it resets the downloader, so the callback can never run against a half-destroyed object. m_downloader then doubles as the marker that the run has ended: once it is null, DownloadAsync reports "the run has ended" to the error sink and returns before it starts anything. The header comments for the constructor, for DownloadAsync and for m_downloader need to say this.

Tests should pin down three things. Ending the run mid-transfer leaves no partial file and fires neither onComplete nor onProgress. A request made after the end reaches the error sink and starts nothing. Destroying the component after the end, or without an end at all, is harmless.